Today the tool merges one trend at a time. Each master (NAME.HST) needs its own run, with its backup, existing file, template and output all typed by hand. A site with dozens of trends in one data folder has to script this. A trend that fails halfway then leaves a mixed result on disk.

I want a `merge-folder` command. It should pair every existing master with the backup master of the same name and plan all of them before writing anything. It should write the merged sets side by side into one new output folder and report clearly which trends merged and which were refused.

The command-line setup in `Run` registers a `merge` subcommand. It takes a backup, an existing file, a template, a break date, an optional `--files` text, an output folder, `--dry-run` and `--json`. After parsing, `merge.Files` comes from `ParseFilesOption` and `RunMerge` does the work. `inspect` has its own branch. Nothing handles a whole folder, so the per-trend work has to live in a new command module. This file only wires up the options and dispatches to it.

I am adding a `merge-folder` subcommand with its own `MergeFolderArgs` struct. It is required to name `--backup`, `--existing` and `--templates` folders, a `--break-date` and `--output`. `--output` is required here, although it is optional for `merge`. With many trends landing in one place, a silently made timestamped folder seems too easy to lose.

`--files` is optional and goes through the same `FileCountValidator` and `ParseFilesOption` as for `merge`. Because it is optional, I keep the raw text in `folderFilesText` and only set `folder.Files` when it is non-empty. Each trend then falls back to its own existing nFiles.

`--only` takes a glob-style pattern. `--keep-going` lets the good trends merge even when others are refused. `--dry-run` and `--json` behave as they do for `merge`.

The help footer should give the pairing rule: same name, any letter case. It should also say each trend needs its own template NAME.000, and that by default nothing is written if any trend is refused. It should state the exit codes too: 0 when every trend merged, 1 when any was refused or the run failed, and 2 for a usage error.

Since the folder command can fail part-way without throwing, `RunMergeFolder` returns the status itself. That differs from `RunMerge`, which throws on refusal, so the dispatch returns its value directly.

I am also adding `--picture` in three places, since the SVG timeline module now exists. On `merge` it names a FILE. On `merge-folder` it names a DIR that gets NAME.svg per trend. On both I tie it to the dry-run flag with `needs`, so CLI11 rejects it without `--dry-run` as a usage error. That means keeping the return value of `add_flag` for `--dry-run`. On `inspect` it stands alone, because inspect never writes a merged set.

Sharing with the single merge matters. `OutputPath`, `CheckOutputPath`, `RemoveIfEmpty`, `KindName` and `WarningsJson` were private to the merge module. They move into its public header, and `OutputPath` now takes the plain string instead of `MergeArgs`. That way the folder command refuses an existing output folder with the same wording, and it cleans up an empty folder the same way.

Tests should pin down several things. `merge-folder` without `--output` or `--templates` should be a usage error with exit 2. `--picture` without `--dry-run` should also be refused as a usage error. An omitted `--files` should leave each trend at its own count, while an explicit value applies to all. One refused trend should write nothing and return 1, unless `--keep-going` is given. Case-insensitive name pairing and `--only` filtering should behave as the footer says. Exit 0 should come only when all trends merged. The existing `merge` tests should still pass after the helper move.